Time amounts, such as reminder advances and snooze choices, carry their unit as a bare integer. Code and tests read like TimeAmount::Of(1, 2) or ParsedAmount{ok, 0, 0}, and the parser in this file hands back "unit 2" with -1 meaning "no unit matched". Nobody can tell minutes from days at a glance, and a count is easy to pass where a unit belongs. I want the unit to be a named type with Minute, Hour, Day and Week throughout the amount parser and its callers. Parsing results and the handling of unknown units should stay as they are now.

Right now UnitOf walks a table of four words ("minutes", "hours", "days", "weeks") and returns the index of the first word that the trimmed rest is a case-insensitive prefix of. Empty text counts as 0 (minutes), and -1 means no match. ParseAmount keeps that in an int, checks `unit < 0` for the failure case, and casts it to uint32_t when it builds the ParsedAmount. Result defaults the unit to 0. So the meaning of each number lives only in the order of an array.

Since AmountUnit now exists with Minute, Hour, Day and Week, I'll pair each word with its enum value in the table, so the order no longer carries the meaning. The -1 sentinel can't live in an enum value without inventing a fake "None" unit. That unit would leak into ParsedAmount and confuse every consumer, so UnitOf should return std::optional<AmountUnit> with nullopt for "no word matched". An empty rest still yields Minute, which keeps "30" meaning thirty minutes. ParseAmount keeps an optional starting at Minute, so text that is empty after trimming still falls through to the count check with a minute unit. The zero case returns Result(kAmountOk) using the Minute default, which is exactly what the old explicit (0, 0) meant. On success I dereference the optional, and that can only happen after the nullopt check.

The prefix rule is unchanged. Trailing text longer than the word is skipped, and "m" or "h" still pick the first matching word in the same order. ParsedAmount's unit field has to become AmountUnit, and TimeAmount::Of, SetSnooze, DescribeAmount, SnoozeRequest and the choice tables all need the enum as well. Tests that poke at out-of-range units (4, 5, 0x100) now have to cast explicitly. The conversions should still come out as an empty span or an empty description, so those code paths probably need a look to be sure they don't assume a valid enumerator.

Tests should pin down that "5 h" gives Hour with count 5, that bare "7" gives Minute, and that "3 years" is not valid. With zero allowed, "0" should give Ok with Minute, and without it, not valid. The round trip from unit to span and to description should stay the same per unit.